The chunk header layout is decoded by hand wherever it is read, with bare byte offsets, shifts and a literal minimum size. I want every reader to get the header fields from one shared description, so the readers cannot drift apart on where the fields lie.

Today `refill_input` reads up to `format::kChunkHeaderSize` bytes and rejects the read as damaged if fewer than 6 arrive. It then takes the chunk length by loading a little-endian word at byte 3, shifting right by one and masking with `format::kMaxChunkLength`. The same header is picked apart by hand elsewhere. The directory block decoder pulls out the type and block size, and the block loader pulls out the type, block size, last-block bit and window selector, each with their own shifts and masks. Each of these copies is a chance for one reader to disagree with another. I will have this function ask the shared header reader for `chunk_length` and use a named minimum in place of the literal 6, matching the other readers.

The minimum matters. It must still cover every byte the shared reader touches to produce the length. The old check allowed a 6-byte read while the word load reaches past byte 5, so the new constant's value probably needs a look. The refill logic after the length stays as it is: when the length exceeds the header size and the read was full, it fetches up to `format::kInputFillMax` more. A test should check three things: that chunk lengths decode exactly as before across the field's full range, including the masked top bits; that reads shorter than the minimum still return `kResultDamaged`; and that a chunk longer than its header still triggers the follow-up read.